Today the client register works when it is driven directly in the existing tests. Nothing checks that, when the program actually starts, the main window's client actions reach it. Those actions are adding a client, filtering clients and deleting a client. If the start-up wiring were missing, those menu items and buttons would silently do nothing, and no test would notice. I want a test that starts the program the way it really boots and confirms that each client action opens the register's matching dialog.

The existing window test builds the register and its window by hand, so it only shows that the register behaves once it is connected. The gap is the program's own start-up path. The main window exposes actions by name through runAction: "Adaugaclient1Click", "BitBtn5Click" and "Stergeclient1Click". Whether start-up connects those to the register is something I still need to confirm in the start-up code. It probably has to construct the register and hand it to the main window's client actions, and it needs to expose frmMain() and accessCodeDialog() so a test can reach them. Rather than poke at the register directly, I drive the real start-up object, InvoicingStartup, pointed at the suite's exe folder. That is the only way to catch a missing connection.

The test should pin several things down. Start-up itself raises no message dialogs. Adding a client opens a modal titled "Client nou". Filtering opens one titled "Filtrare clienti". Deleting asks for an access code through the program's own access-code dialog instance, which I compare by address. Rejecting each dialog must leave the data untouched, so the Clienti count stays at 3. No stray message may appear afterwards either. Using onNextModal before each action keeps the test from blocking on a real modal loop.